Text in this file is still built by chaining std::string additions and std::to_string. Each addition makes a temporary string, and std::to_string follows the C locale. Other files are moving to one shared way of joining pieces and writing whole numbers. Program keys and version strings should follow that convention, and their output must stay exactly as it is now.

ProgramKey builds a std::string from kMakerKey, adds a backslash, then adds productName copied into a second std::string. VersionText joins three std::to_string results with dots. Every operator+ here allocates a temporary. std::to_string also goes through the C library's formatting, when all I need is plain unsigned digits. Nearby files are already switching to the Concat helper and WholeNumberText from DecimalText.h. I'm doing the same here so the whole project builds strings one way.

Concat takes string_view-like pieces, so kMakerKey and productName go in directly with no copies. WholeNumberText takes a std::uint32_t, which matches unsigned here. I still need to check that the conversion doesn't narrow on any target the project builds for. Both headers have to be included. A test should confirm that ProgramKey still gives kMakerKey, a backslash and the product name, including when the name is empty. It should also confirm that VersionText(0, 0, 0) and large values like UINT32_MAX come out as the same plain digits std::to_string produces, with no padding or separators.